The test that drops a logind session lock while its GetSessionByPID request is still pending currently only spins the event loop once afterwards. That proves little. It does not show that the late answer has actually arrived and been handled, and it never checks that session lock and unlock signals stop reaching the app. The test should wait for a point that provably comes after the dropped lock's answer. It should then confirm that a real Lock signal leaves AppLifecycle unpaused, without relying on a single processEvents call or on timing.

Right now the test installs a LogindSessionLock on AppLifecycle and removes it straight away. It waits until the fake SessionManager has logged GetSessionByPID, then calls QCoreApplication::processEvents once. There is no guarantee that the reply to the dropped request has reached the client by then, so a crash or stray effect from that answer could happen after the test ends. The test also asserts nothing about paused, so a lock that was "dropped" but still wired to paused would pass. I don't want a fixed wait either, since that is just a timed guess.

What I can rely on is ordering on the shared session bus connection. I'll start a second LogindSessionLock of the test's own, used as a witness, after the dropped one has asked. Its GetSessionByPID answer and any later Lock signal come on the same connection after the dropped lock's answer. Once the witness has started and seen lockedChanged from manager.send("lock"), the dropped answer must already have been processed. At that point I check that a QSignalSpy on AppLifecycle::paused saw nothing and that isPaused() is false. Then I send "unlock" and wait for the witness's second lockedChanged, so the session is back to normal before the test finishes. The witness doubles as proof that the fake manager really emits Lock, so a zero count on paused means something.